The effect test files are not formatted consistently. In several of them "cells.h" is listed after the effects headers instead of in alphabetical order. Trailing comments are separated from the code by two or three spaces in some places and by varying amounts in others, so the aligned comment columns drift. Overlong calls and one-line loop or if bodies also appear in some files. I want these tests brought into line with a single mechanical formatting style, with no change to what any test checks, so that later diffs contain only real edits.

The fire test's include block lists "effects/effects.h" and "effects/fire.h" ahead of "cells.h". Its trailing comments use mixed spacing: one single comment after `heat[5][23]` has three spaces before it, and four palette checks have their comments padded to a wider column. The sibling test files have the same problems, and some also have long lines and single-line loop bodies. This looks like the output of a formatter such as clang-format with sorted includes, two spaces before trailing comments and a line limit, run across all the tests at once. That is probably the cause, though the configuration itself still needs a look.

I will run the formatter rather than hand-edit each file. In this file that moves "cells.h" to the top of the local includes. The lone comment drops to two spaces. The four palette expectations keep their comments aligned with each other, at a column two spaces past the longest statement, which is the one with the escaped quote. Other files get matching treatment, such as "temp_dir.h" moving after "screen/screen.h". Hand edits would tend to drift from the tool again. The one risk is include order: if "cells.h" depends on something the effects headers used to pull in first, moving it up could break the build. So it is worth checking that "cells.h" is self-contained.

No expected value, row, column or heat level changes, only whitespace and ordering. Verifying it means building and running the existing tests unchanged, and confirming the formatter leaves the files untouched on a second pass.